The rename preview gives no warning when a proposed new name clashes with another name, such as an existing file in the directory. Rows that would collide should be clearly marked, so the user can spot and fix them before renaming. The user should also be able to edit the new names as plain text and then see the list updated.

The preview list header for PreviewCheckList holds rows_ and their check marks, plus the selected-text and gradient colours. It can count and toggle checks, but it has no way to replace a row's new name from outside, and no idea of clashes. The dialog will read the directory's names and work out a RowClash per row using the rename ClashCheck code. The list then needs to store that vector, expose ClashAt and a cached ClashCount for the status label, and draw clashing rows with a warning mark on a tinted background. Keeping the clashes in the list, not in each PreviewRow, lets the dialog replace them in one step whenever rows change. I also need SetRow, so the text editor's result can update names and checks without firing toggle events.

On edge cases, ClashAt must return null for an index outside the vector, since the clash list may be empty or stale. SetRow must ignore rows out of range. Tests should cover marking a clash, fixing it through the editor, and checking that the count updates.